The `kalvento-cli rules` command speaks only English. This covers its help for list, show, add, edit, remove, move, import and export, its option descriptions, its validation messages for rule numbers and encodings, and its confirmation messages such as "rule 3 added" or "2 rules removed". Other commands such as config, history, undo and the analysis listing are being made translatable at the same time. Rules should follow them, so a user running the CLI in another language sees this command in that language too, and translators get whole sentences to work from.

Right now every user-facing string in the rules command file is an English literal. Some go to CLI11 as subcommand and option descriptions, some come back from the validators in `encoding_check` and `rule_number_check`, some are passed to `refused_change`, and the confirmation messages are built by streaming pieces into `std::cerr`. For example, "rule " << number << " changed" has an optional ", now rule N" appended. Nothing goes through a catalogue, so this command stays English even as the files around it gain `_()` and `fill()` from "cli/translation.h".

The plain strings are easy: include that header and wrap each description and message in `_()`. CLI11 takes `std::string`, so wrapped help text passes through unchanged. The "kalvento-cli: " prefix, and "rules edit: " in `edit_one`, I keep outside the translated part, as config does with its prefix. The program name and command words then stay fixed, and translators see only the sentence. The edit hint keeps its quoted "kalvento-cli help rules edit" inside the message, because that is literal command text the user types.

The messages built from fragments need more care. A sentence assembled from "rule " + N + " changed" cannot be translated, because word order differs between languages. I turn each into one template with `%s` holes filled by `fill`, passing the numbers through `std::to_string`. "rule %s changed" and "rule %s changed, now rule %s" become two whole entries, picked by the same `now != number` test, instead of a translatable suffix glued onto a sentence. `remove_some` gets the same treatment: "%s rule removed" and "%s rules removed" as separate entries chosen on `indices.size() == 1`. That keeps today's English split, though languages with other plural rules would want proper plural forms later. The `sameAs` and move messages become templates in the same way, and so does "cannot read the settings directory %s: %s" in `run_rules`. That one matches the wording config uses, so both share one catalogue entry.

The validators currently return `std::string`. With `_()` returning something that converts, the ternary in `encoding_check` can return the translated text directly. The rule-number message moves its quoted value into a `%s` hole. Calling `_()` inside the lambdas is intended: the lookup happens when validation runs, after the locale is set. The descriptions passed to `add_subcommand` are evaluated when `add_rules_command` runs. The locale probably has to be set before the commands are built, and that ordering still needs a look where the app is set up. The long multi-line descriptions keep their embedded "\n" breaks, so the English layout of help output is unchanged. Translators will have to keep breaks in sensible places.

Anything sent to `refused_change` now arrives already translated. I need to check that `refused_change` does not compare those strings or translate them a second time. `warn_about_change` and `add_rule_field_options` live elsewhere and probably need the same pass, but that is separate work.

For testing, under the C or English locale every message and help text should come out byte-for-byte as before. That means "rule 3 changed, now rule 1", "1 rule removed" against "2 rules removed", and the rule-number error with the bad value quoted. Then, with a test catalogue loaded, a translated template should show the numbers in the translated positions. Message extraction should collect every new entry as one whole sentence, with no fragments.